The add-item tests split closely related behaviour into several tiny cases, each opening its own session just to check one more placement rule for dated items. That repeats setup, spreads one topic over three names, and reads as three unrelated features. Fold the fixed-day placement, insert-after-an-entry, and done-item-at-its-time checks into one test, with a name that says all three, sharing one session. Every assertion that exists today must keep checking the same thing. Sibling suites are being tidied the same way.

Today AddItemTest has three cases that each call openSession(). The first puts a fixed item and a loose one on monday (kSessionToday + 2), checks the loose one is laid into free time, that the day has two tasks, and that the schedule is dirty. The second adds A and B on kSessionToday + 3, then C with insertAfter set to the day's first entry, and expects the order A, C, B. The third adds a done, floating, priority-B item on today with begin time 541 and expects it to lose fFloating, have no priority-list entry, and start at 541. All three test the same thing: where addItem places a dated item.

I'll keep the first test's body, rename it to cover all three rules, and add the other two bodies to it in order, each under a short comment that keeps its old intent. They can share one session because they use different days: monday, today + 3 and today. So the insert-after order and the done item's start time are not affected by the earlier items. The first part already binds a Schedule reference `sch`. The later parts must reuse it and not declare it again, and dayTexts should take `sch` in place of s->schedule(). Both name the same schedule of the same session, so nothing is lost.

One thing to watch is order. The dirty check now runs before the later adds, which is where it ran before, so it still pins down that adding the fixed and loose items marks the schedule dirty. The done item's checks come last and keep their exact values. The other suites get the same folding, and for each I need to check whether earlier entries in the shared fixture change what a later assertion expects.